If the translation dialog stays open while another language file is opened, committing its text writes into whatever key in the new file has the same ID. That silently corrupts an unrelated file. The dialog should stop belonging to anything once its file is gone, and close.

Today TranslationSession keeps a Document reference plus the row, column, ID and language captured in set_Info. commit_Translation compares the text against actual_, parses id_ and calls doc_.commit_Translation. Nothing records which file was loaded, so after open_LanguageFile or reset the same row and ID resolve into the new file. Comparing file names is not enough, because reopening the same path is still a new load. Document already exposes a generation() counter, so I capture it in set_Info and add bound(), which checks it against the current value. An unchanged text still returns early before this check. A changed text from a stale session throws runtime_error and writes nothing. Silently dropping the text would hide the loss from the user.

The window also needs to close the dialog when another file opens. That code needs a look. Tests should cover a session stale after open_LanguageFile and after reset: bound() is false, the commit throws, and the document stays unmodified. A fresh open_On on the new file should write again. A window test should confirm the dialog hides and the new file stays untouched on disk.